Today the game's executable can only be registered by hand, by browsing to it or dropping it on the window, and only one installation is known at a time. The window should find installations on its own, remember each confirmed executable, and let the user switch back to one. It should also offer a typed path and a choice of how to launch.

Right now the Form1 constructor sets up the check timer, accepts drops and calls createRestoreAction. Nothing there looks for the game or keeps a history. In the header I am declaring a discovery task, a remembered-installations list, a recent menu, a path edit and a "Launch with..." action. All of these need wiring when the window is built, so the constructor calls one new setup step, createInstallationMenus, after the restore action. That is why the source now includes registration/discovery.h and QMenu. I keep the recent menu as a separate pop-up owned through unique_ptr, not as a child control of the window.

Edge cases: a search can still be running while the user moves the picker. If it finishes late, it must leave the picker where the user put it. Switching with unapplied edits asks first. Cancel keeps the current executable, and "Discard and switch" reloads the other game's files. The tests should pin the most-recent-first order, the two-button question, that Tarnwell.dat names only the chosen executable, and the picker landing on QVX.EXE.